When the service shuts down while the kill switch is engaged, it always says the block can be lifted by disconnecting. In always-on lockdown mode, disconnecting does not lift it. The message should explain that the tunnel is always required and how to turn that off.

Right now `TunnelService::shutdown()` checks whether the kill switch is engaged and whether `onServiceLine` is set. If both are true, it sends one INFO line. That line tells the user to disconnect, or to run `corvane-tunnel --lift-block` as root, to lift the block. With lockdown enabled, the first suggestion is misleading: the block is meant to stay regardless of the session. The kill switch already exposes `lockdown().enabled`, so I choose between two texts based on it and leave the engaged/callback condition unchanged.

I keep the log level as INFO, and the non-lockdown wording stays the same. The lockdown text drops "disconnect". It says the tunnel is always required and that `--lift-block` as root turns that off. I should probably check that this matches what `--lift-block` actually does with lockdown. A test should pin down both branches: an engaged switch with lockdown on yields the lockdown text, and with it off yields the original text.